The strip-source interface mixes English names (width, height, row, first, count, stride) with German ones (Streifen, Zeilen) across the codebase. The names should read in one language, German like the rest, so the blending code, the writers and the tests stay consistent and easy to follow.

Today StreifenQuelle exposes width(), height() and Streifen(first, count), and Zeilen carries first, stride and count with a row(i) accessor. The overrides in BitmapStreifen and UeberblendeteStreifen, and the helpers MosaikZeilen and VorlagenZeilen, follow the same mixed naming. I am renaming these to Breite(), Hoehe(), Streifen(erste, anzahl), and erste, abstand, anzahl with Zeile(i). Bitmap's own width(), height(), row() and stride() keep their names, since they belong to another type. Doing this as a rename rather than adding aliases avoids leaving two names for the same thing.

Every caller of the virtual methods and of Zeilen::row has to follow, or the build breaks. That covers the blending implementation, probably the writers, and this test's checks on the strip dimensions and its row access. The test keeps what it already pins down: the blended strips equal the whole-picture blend at each start row, including the shortened last strip.